A report folder today holds only the index and the wardrobe page, and the wardrobe page is the only page when the wardrobe is written alone. Users want a dressing room page with its script next to the wardrobe. It should be written in both full and wardrobe-only runs, so outfits can be tried in the browser.

Right now the header names the folder's pages as fixed string views: reportIndexName, wardrobePageName, the generator meta tag, and the manifest name. The writer builds each page's path from these names. The comment says the wardrobe page stands alone in wardrobe-only runs. The new page needs two files, an HTML page and a separate script. Both must be written by writePages into the staging folder, and they must be written whether or not the report page exists.

I am adding the two names here, next to the other page names. That way the writer and the cross-links all use one spelling: the wardrobe links to the room, and the room links back to the wardrobe and, only in full runs, to the index. I could hard-code the file names in the writer, but the links and the write calls would then drift apart. I also have to update the comment, because the wardrobe no longer stands alone.

Tests should check that a wardrobe-only run writes the wardrobe, the dressing room page and its script, and no index. A full run should write all four. The link targets should match these names.